Two places in the summary code, update and saveSummed, each sum a block from its stored rows with the same hand-written sequence. Each declares a SummaryBlock, a packed list and an error string, calls sumBlock, appends rows on success, and otherwise returns SQLite's error if there is one. These copies can drift apart. I want the per-block summing written once and shared by both callers, with behaviour unchanged: the same rows appended and the same errors returned.

Today both loops spell out the same steps. They call sumBlock(sums, k, blockRowids, sum, packed, &error), and on success they call appendRows with the table, the columns, k, the sum and the packed values. On failure they return the error only when it is non-empty. An empty error on failure means the block holds no record, so nothing is appended and the loop simply goes on. The only difference between the two sites is the column list: update passes `all`, saveSummed passes `columns`. That difference is just a parameter.

I'll put a small helper next to appendRows, since it depends on it. It takes the query, the table, the columns, k, the rowids per block and the SumRows to fill, and it returns the error string. Returning the error, rather than a bool plus an out-parameter, lets each call site collapse to one if with an initializer that returns when the string isn't empty. That keeps the existing rule exactly: an empty string stands for both "summed" and "no record". Neither caller distinguishes those two today, so folding them together loses nothing. The removal step in update stays before the call, untouched, so the ordering of deletes and sums is unaffected.

Nothing else needs to change. sumBlock and appendRows keep their signatures. A test should pin down three things: an update over blocks where some hold no record still succeeds, a SQLite failure mid-loop still surfaces its message from both paths, and the rows written match those written before.